The vectorised cutoff loop in Voice::renderLaneControls rebuilds its broadcast lanes for the knob, filter-envelope range and reach on every four-sample step, even though those values stay fixed for the whole loop. This is wasted work in a per-sample hot path. Build them once, with identical output.

Inside the MYR_VECTOR_LANES block, each iteration that finds the knob still computes the cutoff as knob plus the envelope value times kFilterEnvRange times reach. It calls broadcastLanes three times per iteration to get there. knob, reach and kFilterEnvRange do not change inside the loop: the loop breaks as soon as cutoffKnob no longer equals knob. So the three broadcasts can be built once before the loop and reused. I'll keep the stillness check and its break exactly as they are.

The arithmetic order stays the same: knob lanes plus loaded cutoff times range times reach. The results should match bit for bit. A test should render a block with the knob held still and compare against the current output, checking the clamping to kMinCutoffHz and kMaxCutoffHz and the scalar tail after the vector loop. If numSamples is below kLanes, the loop never runs and the hoisted broadcasts do nothing, which is harmless.